When a quit on the console-control thread waits while the main thread is also waiting, the state saying whether event batches may be ignored can be left wrong afterwards. Later waits that depend on event facts then stop being woken by the pump's batches. Batch wakeups should stay correct however the two waits overlap.

Today `batchesIgnored` is a single atomic bool. `ScopedFlag` in `WaitFor` and `WaitForEnterKey` exchanges it with `!predicate` and restores the old value on exit, and `OnBatchDelivered` wakes waiters only when it is false. Save-and-restore only works if scopes end in reverse order on one thread. Suppose the main thread's predicate-less wait saves false and sets true, then a quit's wait saves true and sets false. If the main wait ends first, the flag goes back to false. When the quit ends, it restores true. The flag then stays true with no ignoring wait running, so every later predicate wait misses batch wakeups.

I am replacing the flag with a count, `batchIgnoringWaits`. A scoped guard increments it only when the wait ignores batches and decrements it on exit, so the order of exit does not matter. `OnBatchDelivered` wakes waiters only when the count is zero. While a main-thread wait that ignores batches is running, a quit's wait beside it also gets no batch wakeups. That is acceptable because the process the quit waits for wakes it. The member's comment needs rewording to match. A test should run two overlapping waits that end out of order, then check that the count is zero again and that a batch wakes a later predicate wait.